When the file-cipher command is given the console itself as its output target (CONOUT$ or CON on Windows, /dev/tty elsewhere), the enciphered bytes go to the screen raw. Escape sequences in the data then take effect on the terminal: it retitles the window, clears the screen, changes colours. Output sent to a console should look the way display mode shows data, with nothing in it obeyed. This should hold in whatever character set the terminal uses.

Right now the direct method in target_file::open opens the named device. target_file::write then hands each block to write_all on the receiver unchanged, so a console or terminal target gets every control byte the file holds. Display mode already avoids this by running data through console::shown with role::data, from cp852 into the terminal's encoding, so the fix is to use that same path. I'll detect the console at open time and convert in write. I won't write a separate filter, because two filters could drift apart. On Windows, GetFileType returning FILE_TYPE_CHAR is not enough, since NUL is a char device too. GetConsoleMode needs read access, and CON opened for writing lacks it. So I'll probe with a zero-length WriteConsoleW, which succeeds only on a console. Then I convert through UTF-8 to UTF-16 and write in pieces with WriteConsoleW. On POSIX, screen.hpp should expose a terminal_charset(fd) that returns nothing for a non-terminal, so pipes and files still receive raw bytes.

The tests should run the cipher against a file holding an OSC title change, a clear-screen sequence and SGR colour codes, with the console as target. On Windows I check both CONOUT$ and CON. They should expect the glyph rendering, with ← and • in place of the control bytes. On POSIX I also check the C locale, where those bytes become "?", and assert that no escape or C1 byte reaches the screen.